Catalogue, planet and polyline records are built with a bare stage byte of 6, and tests compare stages against bare numbers. That hides what the numbers mean and lets them drift apart from the level numbering. The fresh "as read" stage should be named once, used everywhere, and checked to agree with the precession level.

Test helpers like makeCatalogue and makePlanets set every new StarRecord and PlanetRecord to stage 6. The loaders and the polyline pusher do the same. Other places write LevelPrecession for the same state, and checks spell out 0, 3, 4, 5 and 6 literally. The stage header already names the on-screen and awaiting-projection/horizontal/latitude stages. The fresh-record stage is the only one without a name, and that gap is why the literals spread.

I'll put kStageAwaitsPrecession next to StarRecord, where the default member value needs it, and add a static_assert in the stages header that it equals LevelPrecession. Putting it there avoids making the record header depend on the level enum. Both helpers in this file, the RawStar default, the loaders and the fact builders then use it, and the tests' stage sets move to the named constants. The fuzz check "stage > 6" becomes a comparison against the constant with the same meaning. Tests should still assert that freshly loaded planets carry that stage.